The date search tool window does not work well with a screen reader. When a search finds forms of the date, the results only show up in the table, so a blind user hears nothing and has to go through the grid cell by cell. When the date cannot be read, the warning comes up without any tie to the date field. The window should also behave like the other tool windows. Found results should be spoken as whole rows, and errors should point back to the field that caused them.

Right now TDatumForm::BSuchenClick clears formen_ and the table when the date does not parse. It then calls haupt_.meldung with only an icon, a title and e.fehler, so the message box knows nothing about EdDatum. zeigeFunde fills TFormen and resizes the columns, and that is all. Nothing reaches assistive tech. The other tool forms are getting the same treatment: a call to richteWerkzeugfensterEin at the end of the constructor, meldung taking the widget that the error belongs to, and sprichErgebnis with a summary. So I follow that shared route rather than making my own accessible events or live-region label here.

The point to get right is what gets spoken. A single count would not say much. Instead I build one phrase per row in the order a sighted user reads it: the form, the digits, then the column header of the stelle column and its value. I join the rows with semicolons so the screen reader pauses between them. I take the header text from the table itself so the wording stays the same as what is on screen. This relies on every row having items in the form, ziffern and stelle columns at that point, which holds because the loop just before sets stelle's text on each row. With zero rows, the announcement is an empty string. I should check whether sprichErgebnis handles that or whether a "no forms" phrase is better. A test should check that a bad date sends the warning to EdDatum and that two found rows give two phrases joined by "; ".